When an imported .xlsx sheet is damaged and gives its rows huge numbers (beyond the range of an int, or close to the top of 64-bit integers), the reader mishandles them. Either the number fails to parse, or counting on from it overflows. Row numbers reported during import should stay correct and increase monotonically. Absurd numbers should be treated as missing, so a broken file cannot corrupt row numbering.

Right now XlsxSheetSource::nextRow reads a row's "r" attribute with toInt. It accepts the value only if it parses and is larger than lastRow_; otherwise it uses lastRow_ + 1. With a damaged file, a row numbered INT_MAX is accepted. The next unnumbered row then computes lastRow_ + 1 in int, which overflows. A value above the int range makes toInt fail, so the reader falls back to counting. I want row numbers held in 64 bits end to end. That means SheetSource::nextRow and every implementation (XLSX, XLS, Freexl) take a qint64 line, and lastRow_ and the XLS Row::line widen too. Callers of nextRow probably need the same type and should be checked.

Widening alone only moves the overflow to the edge of qint64. So I also cap an accepted "r" at a fixed ceiling, 2^40. That is far past any spreadsheet program's last row and far from the qint64 limit, so incrementing from it can never overflow. A number above the cap counts as absent and becomes lastRow_ + 1. Tests should cover r values just above INT_MAX being kept, values above the cap falling back, and an unnumbered row after a capped one getting the next number.